When a site was made with a design whose folder is no longer in the installation, the program does not say so plainly. A saved site that names a design folder that is no longer installed should be recognised as such. Every command that needs the design, including adding, moving or deleting pages, creating a site, and publishing or previewing a publish, should then stop with one clear message. The message names the missing folder, says nothing was changed and tells the user how to recover. Choosing another design should make the site work again.

Today SelectedTemplateFolder only knows the gallery index. It lists the installed template folders in ascending order and picks entry SelectedTemplateIndex. If that index is out of range, FindSelectedTemplateFolder reports "The chosen design template (number %1) is not installed." with the index plus one. A site remembers its design by folder number. When that folder is gone, a position in the gallery means nothing, and mapping an index could quietly land on a different design. So I carry the missing folder number in SiteState as MissingTemplateFolder, which is probably filled in where the settings are loaded. While it is above zero, SelectedTemplateFolder returns empty no matter what the index says.

FindSelectedTemplateFolder then builds one message in two forms. If a folder number is known to be missing, it names the folder path with native separators. Otherwise it falls back to the gallery design number. In both cases it says nothing has been changed and suggests reinstalling or choosing another design. Several callers only need the yes or no, such as the publish run and the publish preview, which must refuse before anything is sent. I add a thin CheckSiteDesign for them so they don't need a throwaway out-parameter. Once publishing checks first, ownServerPublish can assume the folder exists and drop its empty-folder branch. The gallery's "nothing picked" prompt also gets a named message for the UI.

TemplateFolder and TemplateFolderNumbers move out of this file into a site-level header, site/design_folders.h. The site library list, which draws thumbnails, now takes a folder number instead of an index and includes that header instead of the generator one. I still need to check the other includers.

SelectGalleryEntry has to reset MissingTemplateFolder to 0 when a valid entry is picked. Otherwise choosing a new design would never clear the missing state.

A CLI test should cover the full path. It creates a site, rewrites TemplateFolder in the settings to HighestTemplateFolder, and runs page new, page move, page delete and new-site. Each should exit with code 1 and print exactly the new text. The settings bytes and a page file must stay identical. After apply-template, a page can be added again.